Three things in the program need fixing. In the picture strip, a picture's caption shows only in a label when the pointer rests on the picture. It should also stand under each picture, in dark text on the strip's green, so captions can be read at a glance. The caption box should stop taking input at 50 characters. Changing the password should ask for the new one a second time, so a typo does not lock the user out.

The strip's painter walks the cell rectangles and draws each pixmap at its cell. The cell is also used as the picture's rectangle, so there is no room for text under a picture. Today the caption is probably only reachable through the hover label BildtextL. I plan to keep each picture's own size apart from its cell. pictureRect then returns the picture's size, and the painter can draw the caption in a line of the caption height just below it. The text is black, centred and elided to the picture's width, because a long caption must not spill into the next cell; the hover label still shows the full text. A picture that has no size yet could give a zero-width line, so the width is kept at least 1. Setting picture sizes must now lay the pictures out again, since the cells grow by the caption line.

In the GUI test I want to pin down three things. First, the caption prompt is a text prompt with MaxLength 50. Second, captionAt(0) returns the caption that was typed. Third, more than ten clearly dark pixels appear in the line just under pictureRect(0), which proves real text is painted there and not just green. The password-change script must also answer the new confirmation prompt, "Skriv samma lösenord en gång till !", with the same password, or the scripted prompts will not finish.